The "VOREV: Received..." trace shows too much when a reply is shorter than the receive buffer. Reply buffers are read over and never cleared, so the trace runs on into older text left behind by an earlier reply. One example is the rest of the logon prompt showing behind a short "NO" password reply. That misleads anyone reading the log. The trace should show only the bytes that arrived for the current reply. Callers also need to learn how many bytes a short read delivered, and the old text behind them should stay untouched.

Right now ReceiveStr returns only a bool: whether ComRead succeeded and delivered exactly `count` bytes. The actual count in `received` is thrown away. The trace helper TraceReceivedText therefore gets `sizeof page.text` or the buffer size. It walks up to the first zero byte, but since buffers like station.rx are read over rather than cleared, that zero can lie far behind the reply. Stale prompt text or an old "ACCEPTED, READY" line ends up in the log as if it had just arrived.

I could clear every buffer before each read. But some code probably relies on what lies behind a reply; the YorkInit password check reads its reply over the logon reply. Clearing would also just hide the real fact, which is how many bytes came. Instead ReceiveStr will return a small struct with `complete` (ComRead was ok and all `count` bytes arrived) and `arrived` (the `received` count). TraceReceivedText takes that arrived count as its bound. Callers that only cared about success switch to `.complete`. ReadPage passes its `filled` count, and ReadMonitorText passes `list.arrived`. The header comments need rewording too.

There are edge cases. With no device at all, arrived must be 0 and complete false. With a partial reply, the arrived bytes sit at the start of the buffer, nothing is terminated, and the bytes after them stay as they were. The tests should fill the buffer with 'x' and check that exactly 5 bytes were overwritten. They should also check that an exact reply reports 20, and that the logon, password and logoff traces stop at the reply while rx still holds the older bytes.